The slicer's GL tests only slice ordinary STL models. Nothing covers the path where an insole mesh is built from a real foot scan, turned the way the image loader leaves the view, and sliced into a complete G-code file. A regression in the outline builder, in the insole-mesh flag, or in how the view's rotation is undone would go unnoticed until a print came out wrong. We want an end-to-end test on a real foot image. It should produce a valid file with several layers and a realistic amount of extrusion, and every move should land on the raster.

Today the GL slicer fixture runs jobs through run_job and checks the output with check_gcode, but only for STL-style meshes. The insole pipeline has no test. That pipeline reads a foot bitmap, initialises an InsoleShape, and builds the outline mesh with build_insole_outline. The model is then sliced with insole_mesh_model set, the -45 degree view rotation in model_matrix and current_angle, and the heel point and base height. The risk is in the seams between these steps, so I want one test that walks all of them with a real sample, mun104_MUN104L_L.bmp, read through the foot_samples helper.

Mocking the geometry would not reach those seams, so I reuse the real builders and drive the slicer the same way the app does. I reproduce the loader's state by hand. I compute the bounding box with ModelBox and call place. I write the rotation matrix for -45 degrees into in.model_matrix, set current_angle to match, zero heel_point, and copy base_height from the shape. Spacing goes to 0.5 so the move count stays modest. Because InsoleShape is heap-allocated and set up by init_insole_shape, I have to call destroy_insole_shape at the end. An early ASSERT failure would skip that call, which is probably acceptable in a test.

The assertions should pin down several things. The file must start with "; start\nG28" and end with "M84\n; end". There must be at least 4 layers and more than 200 extrusion moves in total, and the mesh must have more than 1000 triangles. The strongest check is geometric. The emitted coordinates are turned back by the view's angle, so I rotate each move forward again about the centre (150, 180). The result must fall inside the raster of 0–300 by 0–360, with a 1 mm margin. That catches a missing or doubled rotation.

One edge case is the priming line. It sits at x = 25 with y = 10 or 160 and is written in machine coordinates, so I skip those moves. I also need the new headers for the outline, the shape and the foot samples. The sample BMP has to exist in the test data, and the test also fails early if it cannot be read.